When a binary bet file such as a ".vqm" or ".zsf" file is loaded as the result, it is copied over byte for byte, header included. Files written by the Windows program count each record as one bet in the header, so a file holding compound bets is shown and printed with too few bets. Loading should show and print the number of single bets the records really hold. A file whose header total matches neither that number nor its record count should be refused as damaged, and the current result left unchanged.

Today ConvertResultFile checks a binary source with TBetTextFile::CheckBetFile, which only throws on a bad record or a damaged header and returns nothing. CopyBetFileOf then copies the file byte for byte. It touches the header only to set the lottery ID when none is recorded. So whatever TotalCount and CompoundCount the header holds reach the view unchanged. Windows-made files put the record count there, not the single-bet total, and every compound record then undercounts.

The check already walks every record and works out how many singles each one stands for, so it is the place to gather the counts. I'll have CheckBetFile return them: records, singles, and compounds, meaning records worth more than one single. CopyBetFileOf will take those counts and write them into the decoded header before saving, while the records stay as they are. I prefer this to reading the header's totals back later, because the header is exactly what can't be trusted. The check also has to reject a file, when it has records, whose header total is neither the singles nor the record count. That throws FileIO::EFileError, and TResultView::LoadResult probably needs to catch that broader error rather than only EBetTextError, so the user sees the reason and keeps the current result. Text sources still go through CopyFileAtomic, and a binary source is still not turned into a text one.

Tests should cover a Windows-style file with a compound record: its header total equals the record count, and it loads with the true singles and compound count. A header already correct must pass unchanged. A mismatched total must be refused. A header with no lottery must still get the ID.